Checking or writing a sensor firmware file can still pass files that would leave the module with nothing usable after the clean erases it. A ZTS file whose BinInfo names no control image, or boot data shorter than the 125-byte header, gets through. So does a ZTI file that is cut inside the content its header names, or is shorter than its own header. The check should refuse such files with -1 and an error line that begins with the file's path. The write should refuse them the same way, before anything reaches the module. Files that are whole must still pass, including a ZTI file with extra bytes after its content.

The sensor-file test in this file runs a table of `Case` entries through one loop. Each entry has a name, a handle kind, the file bytes or a path, the expected result and an expected error line. The loop writes the file and expects `KxCheckSensorFW` to return the given result without sending any request to the device. On failure it expects the given line and the "cannot be written to" summary in the error log. It then checks that the write refuses the file too. The only bad files it covers are the size limit, a missing file and BinInfo lengths that run past the end of the file. Nothing covers a file that is structurally consistent but brings nothing back. The check and the write probably accept such files today, and the clean would then leave the module erased.

I am extending this table rather than writing a separate test. It already ties the check's verdict to the write's refusal and to an untouched module, and that link is exactly the guarantee I need. The new messages should name the file, so I am adding a `namesFile` flag to `Case`, false by default. When it is set, the expected line is the path followed by the fragment. This leaves the existing entries unchanged and makes the new ones assert that the path comes first, not just that it appears somewhere in the log.

To build the ZTS files I am adding a small `withLengths` helper. It keeps the first 20 bytes of `GoodZts()`, writes the control length at offset 8 and the boot-data length at offset 16, and appends whatever follows. The pieces come from the good file: the 0x300-byte control block after the BinInfo, the 125-byte header after that, and the rest as boot data. I keep a whole header behind the block, where the viewer looks for the product name. That way the product-name check should not trip first, and the new check is the one under test.

The boundaries matter most. BinInfo (0, 0) with just a header, and (0, 0x500) with the real boot data, must both fail with "has no control image". For (0x300, 124) the file body holds the control block plus a full 125-byte header, so the check has to judge the length BinInfo names, not the bytes that happen to be present. It must report "has a boot-data image shorter than its 125-byte header", while (0x300, 125) over the same bytes must pass.

For ZTI there are three short files. A file cut at 0x400 must report "ends before the end of the content its header names". A single byte 3 and the first 124 bytes must both report "is shorter than its 125-byte header". The one-byte file is a version byte with nothing after it. A ZTI file padded with 0xFF to 0x1000 must pass, because a read-back carries the record behind its content, and that trailing data is not a defect.

The check and the write both still need these rules with these exact messages. The other tests that move with this one cover the same cases from the viewer's firmware test, the legacy `KcDownloadBootdata` after `KcClearISPBootdata`, and the updater thread. That last one also pins the ZTI file being sealed with the sensor's own id. The key thing this test must pin down is that every refusal happens with no request sent to the device.